The test sources don't match the project's formatting style. Several lines run past the column limit: long QCOMPARE calls, setShownMessagesForTesting calls and lambda arguments. A one-line cleanup slot is written across three lines. I want the tests reformatted to the same layout the formatter produces, so a formatting check passes. Behaviour must stay exactly the same.

In this test file, the cleanup slot has a single statement that resets setShownMessagesForTesting to an empty value, yet it is spread over three lines. The QCOMPARE that counts stderr lines matching the "running" regex for file b runs past the line-length limit. Other test files probably have the same kind of drift: over-long lambda arguments, throughModal calls, string comparisons, and an include list that is out of alphabetical order ("reports/BackupGenerations.h" placed before "platform/FileDialogs.h"). This looks like a pass over the tests with the project's formatter configuration.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable when the formatter runs again. In this file, that means folding the short cleanup body onto one line and breaking the QCOMPARE after its first argument, with the expected count of 1 on a continuation line. I won't touch any logic, regex text, timeouts or expected values. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.